While the new-user guide overlay is showing, the room screen can still raise or add things of its own, such as a bottom bar or an incoming banner. These then cover the guide, so the tutorial gets partly hidden behind them. The guide should stay on top of everything on the screen until it is dismissed.

Right now addNewGuideWithFocusFrame shows the guide and calls raise() a single time. After that, nothing keeps it on top. A sibling such as a bar that already existed can call raise() later, and a banner can be created and shown as a new child of the screen. Either one ends up above the guide in z-order. The fix is to make NewGuideView an event filter on the screen and on its direct children. On ChildAdded at the parent, I install the filter on the new widget child. On ZOrderChange or Show from a sibling, I raise the guide again.

I won't raise inside the filter. The sibling's own raise is still in progress there, and raising from inside it could fight with it or recurse. So I queue one raise through raiseLater, with a raisePending_ flag so several events merge into a single raise. A QPointer guards against the guide being deleted before the queued call runs, and the guide is only raised if it is still visible. The test should raise a bar that existed earlier, add and raise a banner, process events, and then check with childAt that the guide is on top at both places.